A worker step (backup, restore, cache clearing, app loading and the like) can only run under the modal progress dialog. The dialog itself holds whether the step was cancelled, failed or succeeded, and workers report to it directly. So a step cannot run, or be tested, without building a dialog and answering its message boxes. I want a step's progress, cancellation and outcome to exist apart from the dialog, with the dialog only showing them. The window should still run each step under the same modal progress dialog, with the same error and info boxes as today.

Today ProgressForm is the step's state as well as its view. It keeps an atomic m_rejected that the worker polls, set from the finished signal through onFinish. It also keeps m_ended so that late reports are dropped, and m_waiting, which tipsWait clears. errorOccurred shows the error box and ends with result 0. succeed shows an info box when the text is not empty and ends with 1. cancel emits userCacel and ends with 0. Workers such as IOSClearAppCacheThread take a ProgressForm pointer and reach its slots through WorkerReport. Tests have to go through runUnderDialog with a box answerer, and the main window builds a form for every step.

I am moving that state into a StepMonitor that the worker and the form both share. The monitor knows whether the step can be cancelled. It takes cancel, fail and succeed, and it emits progressed and ended. ProgressForm becomes a view of it. Its constructor takes the monitor and enables the Cancel button from monitor.isCancellable(). setCancelEnabled updates both the monitor and the button. errorOccurred, succeed and cancel just forward to the monitor. A single onEnded slot shows the right box and calls done, with 1 only for Succeeded, so cancel and failure still give 0 as before. A local m_closed flag keeps the dialog from closing twice. Because worker signals arrive queued and in send order, a progress report always lands before the ending that follows it. isRejected now asks the monitor. Whether that read is fine from the worker thread depends on how StepMonitor stores its state, so I still need to check that.

I considered keeping the form and adding a headless mode to it. The cleaner option is a StepRunner abstraction. DialogStepRunner builds the form, starts the worker, runs exec, waits for the worker and returns monitor.succeeded(). A local runner can run the same worker without any widget. With that, WorkerRun can report the cancelled flag and the ending text directly. cancelWhenProgressPasses can then listen to the monitor's progressed signal instead of a progress bar's valueChanged.

Other code has to follow. Every worker thread takes a StepMonitor pointer instead of the form. MainWindow runs its steps through the runner and no longer constructs forms. I also need to find any remaining users of tipsWait, isWaiting and userCacel before those go. Tests should pin down several things: a cancel after a given progress percentage leaves the step Cancelled and unsuccessful, a failure carries its text, a success carries its optional text, only the first ending counts, and the dialog closes exactly once on the ending.